Several end-to-end and server-limit tests raise the process's open-file limit to open thousands of connections, and each does it its own way. One test file has a small local helper that restores the limit when the test ends. Another test there, and one in the HTTP server limits tests, raise and restore the limit by hand. Those two restore only on the last line, so a failed assertion inside them leaves the raised limit in place for every later test. I want one shared way to raise the limit that always puts it back, and that reports when raising fails.

Right now this file defines OpenFileLimitRaised in its anonymous namespace. The constructor reads RLIMIT_NOFILE, sets the soft limit to the hard limit, and the destructor sets the saved limit back. Hard() returns the saved hard limit. It ignores what getrlimit and setrlimit return. Two tests use it. ThousandsOfConnectionsUnderALimitOf1024AreAllAnswered does not use it. That test calls getrlimit itself, skips if the hard limit is below kConnections + 1024, raises the soft limit, runs a loop with ASSERT_TRUE on service_.Stop, and calls setrlimit to restore only after the loop. RefusedClientsStillSendingCostLittleAndGiveItBack in the HTTP server limits tests follows the same hand-written pattern, with ASSERTs between the raise and the restore.

The problem is that gtest's ASSERT returns from the test body. When one fails, control never reaches the trailing setrlimit, so the soft limit stays raised for the rest of the binary. That probably changes how later tests behave, especially ones that depend on the default limit. Keeping the raise-and-restore logic in three places also makes it easy for the copies to drift apart.

I will move the helper into a shared support header, OpenFileLimit.h, in namespace qgx::test, so both test files can include it. The hand-rolled blocks become a scoped object. The destructor then restores the limit on every exit path, including an early return from an ASSERT or a GTEST_SKIP. I am adding Raised() because the by-hand versions did assert that the system calls succeeded, and I don't want to lose that check when converting them. Both of those tests will ASSERT_TRUE(own.Raised()) or ASSERT_TRUE(limit.Raised()). I could have kept the guard local and only moved the restore into a scope guard, but a shared type removes the duplication and gives one place to get the error handling right. The two tests in this file that already used the helper keep their current shape and only gain the namespace qualifier. I won't add a Raised() check to them unless it turns out to matter.

The order changes slightly. The skip checks now come after the limit is raised, because they read Hard() from the object. That is fine: the object goes out of scope on skip and restores the old limit. In the port test, the prlimit argument is now built from own.Hard() instead of saved.rlim_max. Both are the hard limit read before raising, so the service still gets a soft limit of 1024 with the test's hard limit in the first pass and 1024:1024 in the second. The helper should restore exactly what it read, and it should not try to restore if the read failed. I need to make sure the header handles that case.

Once nothing in this file calls getrlimit or setrlimit directly, the sys/resource.h include can go. The other test file gets the new include too. Whether it still needs sys/resource.h for anything else needs a look.

For checking, the three converted tests should still skip when the hard limit is too low, and pass as before when it is high enough. The behaviour worth pinning down is that after any of these tests returns, whether it passes, fails an assertion or skips, the process's soft RLIMIT_NOFILE equals what it was before the test. A simple check is to compare getrlimit before and after a scope that holds the helper. A second check is that Raised() is true and the soft limit equals the hard limit while the helper is alive.